The help window's search only matches page titles. A pupil who types a word they have met in the lesson, such as "Millikan", "Lenz", "Kepler" or "projectile", finds nothing, because those words sit in the page text and not in any title. Help pages should be able to carry keywords, and the search should match them as well as the titles. Every page shipped in the Help folder should carry keywords, so that the words a pupil is likely to type lead to the right page. Without this, the search box mostly fails the people it is meant for.

Today THelpFrm::Pages reads each help file, keeps only what HtmlTitleOf extracts, and Search upper-cases the typed word and looks for it inside each title. Nothing else about a page is stored, so a word that appears in no title can never match. The typed word is not trimmed either, so stray blanks around it can stop a match.

The natural place for keywords is standard HTML: META NAME=keywords CONTENT tags in the page head. I'll add a HtmlKeywordsOf beside HtmlTitleOf that gathers every keywords META tag in the head. It splits CONTENT on commas, trims each part, drops empty parts, and decodes entities and the old single-byte accents to UTF-8 the same way titles are decoded. Matching on NAME has to ignore case, and unquoted attribute values have to work. A META tag with another NAME, or a keywords tag with no CONTENT, yields nothing. So does any tag after the body starts. A head cut off inside an unclosed comment should keep whatever was collected before it. I'd rather reuse the project's tokenizer than hand-scan with string searches, since attributes and comments are exactly where hand scanning breaks.

Pages reads each file once into a string and passes it to both extractors. The result goes into a new Keywords vector on THelpPage, which the header must declare. Search then trims the word and accepts a page if the title or any keyword contains it, ignoring case. The placeholder text should mention keywords. Every page in Help/ needs a keywords META tag added, which is the bulk of the work.

The tests have to cover the extraction itself. They should check two keywords tags written in different case, blank and empty parts, an entity, and a Latin-1 byte. They should also check the cases that give nothing: a description tag, a keywords tag with no content, and one after the body. A separate case covers the unclosed comment. A second test loads the real shipped Help folder. It asserts there are at least 19 pages (18 contexts plus contents), that none has empty keywords, and that words like "projectile", "Millikan", "Lenz" and "kepler" each find their page.